After a command writes to the transcript, the view should end exactly where the transcript ends, with its newest line fully visible. Today, at some window sizes and zoom steps, the last line appears cut off at the bottom edge. The pupil then has to scroll by hand to read the result.

showNewestLines moves the transcript's cursor to the end and calls ensureCursorVisible. With Qt 6.8 that scrolls only until the caret's line touches the bottom edge of the viewport. That stops one line short of the document's real end and leaves out its bottom margin, so at some sizes the final line shows partly clipped. Adjusting margins or relying on cursor geometry would depend on font metrics and zoom. The direct fix is to set the transcript's vertical scroll bar to its maximum after ensureCursorVisible. The maximum already includes everything down to the document end. I keep the cursor move so typing still continues at the end.

A test should cover every zoom step in design::kZoomStepsPercent, with the window resized to the scaled client area. The pupil's earlier lines should push the content out of view first, and the view should be scrolled back to the start. It should run both the make-problem and solve commands in turn. After each click it should check that the scroll bar sits at its maximum and that the newest line's cursor rect lies inside the viewport.